When a group's colour is changed in the group-name dialog, the button bar of the open result-list windows keeps its old colour. It only updates the next time the layout is rebuilt. The bar should take the new group colour at once, so windows and groups stay visually matched.

Right now ButtonPanelFarbe is computed only inside InitialisiereLayout. It is the group's Gruppenfarbe when two groups are played or the group is 2, and -1 otherwise. The view applies it to the button bar inside geometrieAnwenden, in response to layoutGeaendert. So when TGrNameDlg::AnzeigenNachfuehren recolours the teams, nothing tells the result lists. Re-running InitialisiereLayout from there would be heavy-handed, because it recomputes position and size and would emit a geometry change just to repaint a colour.

Instead I'll pull the colour rule into its own method on the model, based on WelcheGruppe, with its own farbeGeaendert signal. The view gets a separate farbeAnwenden slot, split out of geometrieAnwenden and also called once at construction. AnzeigenNachfuehren calls the new method on both result-list dialogs, skipping any that don't exist, using the ZweiGruppen checkbox. A test should check that the bar colour changes after a group colour edit, and that group A falls back to the standard window colour when only one group is played.